The main view tests repeat the same setup in almost every case: each one builds a game directory with two archives, a non-archive file and three spells, and then starts the program on it. This boilerplate hides what each test is actually about. It also invites drift, because a test can forget the game directory or build things in a different order. The file also includes Qt headers it no longer uses. I want the shared setup stated once, each test body left with only what it checks, and the unused includes dropped. Test behaviour and coverage should stay the same.

Right now nearly every test in the MainView suite begins by declaring a local `Game game;` and then a `Program p;`. The order matters. `Game` sets up `PrivateSettings` and a `GameDir`, and those have to exist before the program starts and reads them. The comment on `Game` describes only the directory, yet every caller pairs it with a started program. So the setup that really repeats is "the program on this directory", and the plain way to say that is a gtest fixture.

I'll add a `MainView` class deriving from `::testing::Test`, with `Game game;` declared before `Program p;` as protected members. C++ constructs members in declaration order, so the directory and settings exist before the program, just as the local variables did. Destruction runs in reverse, so the program is torn down before the directory goes away, which also matches the old scoping. Each `TEST` becomes `TEST_F`, and the local declarations go. I'll reword the `Game` comment so it describes the program running on that directory.

A few tests don't fit the fixture exactly. `StateAfterStartUp` builds a `DMArchive` on its own lists and label to learn what the first activation tip should be, and it did that after `Game` but before `Program`. With the fixture, the program already exists when that code runs. This is probably harmless because the controller works on its own widgets and the directory is already in place, but I want to check that starting the program first doesn't change the tip it produces. `LayoutOf600By400WithTipLineOnAndOff` used `Program p(600, 400)` and `BothTabsPaint` used `Program p(640, 420)`. Both will now get the default-constructed program. Before I rely on that, I need to confirm that `Program`'s default size is the 600 by 400 the layout test expects. The paint test only loops over tabs and optionally saves screenshots, so it probably doesn't depend on the exact size, though its screenshots may come out at a different size.

`ResizeBeforeTheInitialUpdateDoesNothing` deliberately avoids the started program. It builds its own settings and prompts and looks at a list before the initial update. It must not use the fixture. It also can't keep the suite name `MainView`, because gtest refuses to mix `TEST` and `TEST_F` under one test suite name when a fixture class of that name exists. I'll move it to its own suite, `MainViewBeforeStart`, which also says plainly why it stands apart.

While I'm in the file, the includes for `QComboBox`, `QMenu` and `QMenuBar` look unused: the tests reach menus through `m_menu`, `OwnMenu()` and `FindCommand`, and `FindCommand` returns `QAction` pointers. I'll drop those three and let the build confirm nothing relied on them transitively. `QAction`, `QLabel`, `QListWidget`, `QTabWidget`, `QTest` and the others stay because the tests use them directly.

No new test is needed, since this is a restructuring. The check is that every former test still runs under a recognisable name and still passes. In particular, the layout rectangles must still match at the default size and the before-start test must still see the list hidden. The fixture's member order is the one thing worth keeping visible, because swapping the two declarations would start the program before its directory exists.